Several fuzz harnesses each define their own identical CHECK macro, which prints the file, line and failed condition to stderr and aborts. The copies can drift apart and clutter every harness. There should be a single shared definition that all harnesses use.

Today this harness, like at least two others, carries its own CHECK macro inside the anonymous namespace. It is a do/while(0) wrapper that, when the condition fails, calls std::fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then std::abort. Since the bodies are identical, I'm moving the macro into a shared header, fuzzcheck.h, and including it next to the Qt includes. Call sites stay untouched because the name and behaviour carry over. A macro ignores namespaces anyway, so dropping it from the anonymous namespace changes nothing.

The header has to include <cstdio> and <cstdlib> itself rather than depend on the order of includes. I keep those includes in the harnesses too, because other code there probably still uses them; that needs a check. The build must be able to find the header from every fuzzer target. It is worth checking that no harness defines CHECK some other way, because a leftover local copy that differs would cause a redefinition warning. A quick test is a harness with a failing CHECK. It should still print the file:line message and abort.